The renderer cannot list sound output devices, so there is no way to check from the command line that it sees the same devices as the desktop program. Add a devices option that prints the desktop program's device report. Tests should run that binary and compare its output.

The new ALSA file test has to run the render binary with --devices and capture what it prints. The only helper that runs a shell command and reads its standard output, command_output, is a file-local function inside the PulseAudio test. The ALSA test cannot reach it there. I don't want a second copy in the ALSA test, so I'm moving it into this shared test header as an inline function. It sits next to replace_file and read_bytes, and the body stays the same: popen, read with fgets into a 256-byte buffer, pclose.

The header now needs <cstdio> for popen, fgets and FILE. I also have to delete the old definition from the PulseAudio test, or the two would clash once both include this header. Probably that test already includes this header, but it needs a check. If popen fails, the helper returns an empty string, and the caller's comparison then fails with the output printed next to it. The test itself should check two things: the report starts with "Number of sound output devices is 3", and it matches device_report_text(service) exactly.